When unpaid usage is settled in the ledger and no description was recorded for it, the resulting receipt has an empty description. Such receipts should instead name what was being watched, so users can tell what each charge was for.

Today `Ledger::SettleUnpaid` builds its receipt from `unpaidCause_` and `unpaidDescription_` along with the unpaid amount, usage and `state_.tariffPerMb`. Whenever `unpaidDescription_` is empty, the receipt carries a blank description. The ledger already tracks `watched_`, which is probably the name of the item being metered, so it is the natural fallback. I will apply the fallback at the call to `MakeReceipt` and leave the stored field alone. The stored field and `MakeReceipt` then keep their current meaning, and other receipt paths are not affected. I still need to check that `watched_` has a string type compatible with `unpaidDescription_`. If `watched_` is empty too, the receipt stays blank, as it is now.

The include cleanup is unrelated housekeeping. `QFileInfo` looks unused and can go, and `<cstdlib>` is added for standard library calls; I need to confirm nothing else still relies on `QFileInfo`. The rollback of `owed_` when `Transact` fails stays as it is. A test should settle unpaid usage with an empty description and check that the receipt shows the watched name. It should also check that a non-empty description is still used unchanged.